The kernel's request-handler registration has become a grab bag. Besides the language-service handlers (completion, signature help, hover, diagnostics) and the event and Python-function handlers, it also registers module runs, debugger runs and streaming generator execution. Those are separate concerns with their own argument checks. Please move module and debug runs into their own registration group, and streaming into another. The request handlers should keep only what answers a request directly. The PythonKernel class must keep exposing the same method names, signatures, defaults and docstrings, so nothing changes for Python callers.

Right now add_request_handlers does three jobs on the PythonKernel ClassBuilder. It sets up the templated message_handler entries for completion, signature_help, hover, diagnostic, event_execution and python_function. Mixed in with them, it also registers _handle_run_module through the same template, plus two hand-written lambdas. The first is _handle_debug_run_module: it checks module_name, function_name, args, breakpoints, request_id (optional), workbook_id and source, defaults source to "ide", and then returns not_built. The second is _execute_streaming_function, which does the same kind of checks and has no default on source. After those come the save_object helpers.

The debug and streaming methods are bulky and concern run orchestration, not request answering. Left here, the function keeps growing in an unrelated direction. I'll take out the run_module and run_module_doc constants, the run_module message_handler registration, and both lambdas. The module entry point will call two new registration functions, add_debug_runs and add_streaming, right after add_function_calls and before kernel_cls.build(). That way every method still lands on the class before it is built. I could instead split the function in place with comments, but separate registration functions match how the listener and function-call groups are already organised.

The main risk is losing behaviour in the move. _handle_run_module is registered through message_handler, which is probably a template local to this file. Wherever it goes, that code needs the same template, or an equivalent with the same name and docstring ("Coroutine: runs a module's function, or hands a debug run to the debugger."). I still need to check how message_handler is declared and whether it should move to a shared header. The argument checks also have to carry over exactly. That means arg_opt_str for request_id in the debug run but arg_str for request_id in streaming, arg_list for args and breakpoints, the "ide" default on the debug run's source, and the not_built messages naming each method.

The new functions have to be declared somewhere the module file can see them, probably alongside add_request_handlers. I also need to make sure no method name ends up registered twice, for example if _handle_run_module is also added in the new group while a leftover registration stays here. The rest of add_request_handlers stays as it is, including save_object and the remaining constants.

A test should check that PythonKernel still has _handle_run_module, _handle_debug_run_module and _execute_streaming_function, with the same parameter names and docstrings. It should check that _handle_debug_run_module accepts a call without source, while _execute_streaming_function requires it. Wrong argument types, such as a non-list breakpoints or a non-str workbook_id, should still fail in the argument checks. Finally, valid calls should still reach the not_built error for the right method name.